Test setup in the indexing and git tests unwraps results with `.value()`. When a setup step fails, such as removing or writing a file or opening a repository, the test dies with a bare bad-access error that says nothing about what failed. Setup failures should instead stop the test and report the error's own text, so a broken fixture is easy to diagnose.

In this test file, setup steps call `platform::remove_file(...).value()` and `platform::write_file(...).value()`. One deletes `old.c` in the submodule. Another truncates `.git/index` to 31 bytes, and a third removes that index again. If any of these fails, `.value()` gives no useful message, and the file or OS error is lost. The same pattern runs through the sibling git and history-count tests, so I want one shared helper. `platform::testing::must` fits: it takes the result, fails with `error().full()` when there is an error, and otherwise returns the value. That lets it both wrap a call whose result is thrown away and yield values inline, including nested forms like `must(must(Repository::open(repo)).handle())` elsewhere.

Writing `ASSERT_TRUE(x) << x.error().full()` at every call would bloat one-line lambdas and nested calls, so I'd rather not. Here I include `platform/testing/must.hpp`, add a `using` for `must`, and wrap the three calls. What the test checks does not change, including that a truncated index still makes both `build` calls fail with the path in the message. A good check of the helper itself is that a failing call reports the underlying error text.